Every lesson repeats the same boilerplate. Each one holds a hand-written switch that maps screen numbers to screen methods. Each keeps a separate screen count that has to match that switch. Each declares its own copies of the special-character bytes and colour values. Each also registers itself through a free function that some unit-wide header has to list. The Introductory Terms lesson is one of these. Adding or reordering screens is error-prone, because the count and the switch can drift apart. The wanted outcome is that a lesson states its title, whether it covers concepts only, and its ordered screens in one place, and that it becomes available without being wired in anywhere else.

Today IntroductoryTerms derives from LessonFrame and overrides five things. Title returns "Introductory Terms". ScreenCount returns 8. Screen(int) calls Locate(3, 1) and then switches over the cases 1 to 8. ConceptOnly returns true, and AfterLastScreen calls LeaveLesson. Outside the anonymous namespace, RegisterIntroductoryTerms hands "INTRODUCTORY TERMS" and RunLessonCall<IntroductoryTerms> to run::RegisterLesson, and the unit header presumably declares that function so the unit can call it. The file also defines its own kTriangle, kCongruent and kAngle as raw byte strings, and builds the two segment names from further raw bytes.

The underlying problem is duplication. The screen list is spread over a count and a switch that must agree. Registration lives in a separate free function that needs a matching declaration elsewhere. The glyph bytes are repeated in every lesson file, and the sibling lessons do the same with colours. I am moving this lesson onto the CRTP base Lesson<IntroductoryTerms>. The lesson provides a static Declare() that returns a Declaration holding the title, conceptOnly = true, and the eight member-function pointers in order. The screen count then follows from the length of that list, so it cannot drift. Registration becomes a namespace-scope constant initialised by RegisterLesson<IntroductoryTerms>(), inside the anonymous namespace. That removes the need for the unit header and for the includes of dispatch and frm_pr.

I could have kept the virtual Screen(int) and simply generated the switch. The sibling lessons, however, are all moving to the same Declaration form: measuring angles and types of angles use the same pattern. Keeping one lesson on the old path would mean both mechanisms have to live on. Because the base now calls the screen methods directly, the Locate(3, 1) that the switch used to do before every case has to move into the top of each of Screen1 through Screen8. Otherwise the text would start wherever the cursor happened to be. This is the edge most likely to slip, so every screen needs it, Screen8 included.

ConceptOnly and the AfterLastScreen override both go away. I am assuming that conceptOnly = true in the declaration makes the base leave the lesson after the last screen, just as the explicit LeaveLesson did. I still need to confirm that in the Lesson base. Box() now goes through GraphBox(1) instead of indexing Window().picGraph2D directly. That should pick the same picture box, but it is worth checking.

The glyphs come from output/special_chars.h: kAngle, kCongruent and kTriangle through using-declarations, and the segment names built as out::kBarA + out::kBarB and out::kBarC + out::kBarD. I need to confirm that those constants hold the same bytes as the literals they replace, since a mismatch would show the wrong symbol in the text. The namespace becomes les::introductory_terms, which keeps the file-local names from colliding with the other lessons. Whatever called RegisterIntroductoryTerms, probably a unit-1 registration routine, has to stop calling it.

A test should pin down several things. The registry should contain this lesson under its title and be marked concept-only. The lesson should report eight screens. Running it should visit Screen1 to Screen8 in order, each starting at row 3, column 1. After the last screen the lesson should exit instead of moving on to examples. A check that the shared glyph constants equal the previous byte values would also catch a silent change in rendering. Because registration relies on static initialisation, the test should also make sure this object file is actually linked in, and is not dropped by the linker.